The sample-data scene builders repeat the same boilerplate. The junk yard scene and the car lot scene each write out the walk markers (play_01, play_02, CamFocus) together with the room camera by hand. Each also creates the Scenes folder, writes the .3ds file and reports a failed save with its own code. Both keep a private copy of the two-digit place-name helper. Several scene files now do this, and the copies can drift apart. I want the scenes to share one behaviour for markers, camera, lamp and saving, with the generated files unchanged.

In this file, JunkYardScene builds three small "Marker" quads named play_01, play_02 and CamFocus at walkStart, walkEnd and focus, then calls AddRoomCamera from walkStart toward focus. The car lot's RoomScene has the same loop and camera call, plus a hand-built Lamp01 light and node. MakeJunkYardArt creates the scenes folder, calls max3ds::Save3ds and prints "cannot write" on failure. MakeRoomScene does the same thing with the same message. The TwoDigits helper in this file's anonymous namespace is identical to the one in the car lot scene. The root cause is that none of this lives with the other shared mesh helpers, such as QuadMesh and AddRoomCamera.

I'm moving it into the quadmesh helpers as AddWalk, RoomLamp/AddLamp, TwoDigits and SaveRoomScene. Each scene then becomes a call or two. SaveRoomScene derives the directory from the path's parent_path rather than taking a folder argument, so callers pass only the file path. The failure message becomes a single wording, "sampledata: cannot write <path>". Here that matches the old text once scenes is prefixed. The junk yard scene has no lamp, so only the car lot uses AddLamp. With the local TwoDigits gone, this file needs the shared declaration. I should check that the header declares it and that every remaining caller still resolves it. I can also drop the <filesystem> and <utility> includes here.

A test should pin down that JunkYard.3ds and CarLot.3ds keep the same marker names and positions, camera and lamp, and that saving into a missing Scenes folder still creates it.